Two thread-pool tests check nearly the same thing. One covers idle threads ending when no threads are kept. The other covers a burst ending down to the kept threads when two are kept. The no-kept case is checked less thoroughly. It never confirms that the count stays at zero after the threads end, and it never checks that the count falls back once new work is done. I want a single test that runs the same full sequence with no kept threads and with some kept threads. Both cases should then be held to the same expectations and cannot drift apart.

Right now IdleThreadsEndAndNewWorkStartsThreadsAgain builds a pool of cap 4 with a 50ms keep-alive and leaves the kept count at its default. It fills the pool, lets the work finish and waits for zero threads. Then it submits one item, expects one thread and stops once that item is done. TheThreadsOfABurstEndAndTheKeptOnesStay uses cap 5, 50ms and 2 kept. It fills the pool, waits for two threads, sleeps 200ms and checks that two remain. Then it submits three items, expects three threads and waits to return to two. The second test is the stricter shape. The first is really the same scenario with kept set to zero, but it skips the stability check and the final shrink.

I'll fold both into one test that loops over kept values 0 and 2, using SCOPED_TRACE so a failure names the case. A TEST_P fixture would also work, but the rest of this file uses plain TESTs and the loop keeps things compact. Each iteration builds its own pool with cap 5, keep-alive 50ms and an explicit kept count. Passing 0 explicitly, rather than relying on the default, makes the two cases read alike. The pool and gate go out of scope at the end of each pass, so the cases don't share state.

The step with new work needs to generalise. If I submit kept + 1 items, the kept threads should take the first kept of them and exactly one new thread should start. So the count right after submitting is kept + 1 in both cases: one thread for kept 0 and three for kept 2, which matches both old tests. That immediate check relies on submit counting a started thread at once, as the existing assertions already do. The gate indices continue from 5, so wait_finished waits for 5 + more passes.

The test should pin down five things. A full burst reaches the cap. Idle threads end down to exactly the kept count. That count holds well past the keep-alive time. New work reuses kept threads before starting more. After that work, the pool shrinks back to the kept count. Once the merged test covers all of this for both cases, both old tests go away. The test for a kept thread serving occasional work stays between them unchanged.